When the random walk over the calculator window finds a fault, the step list it reports does not say exactly what happened. Several entries are vague: "store" does not say whether the button or the key was used, "K or Clear Entries" and "maybe Clear Memory" leave the outcome open, and typed keys and edits go through hand-written text that can drift from what the code actually did. Each step should be recorded completely and mechanically, so that a failing walk can be read back, or replayed, without guessing. The per-case description code should also get shorter.

Right now `Walk::step()` makes one random move and returns a description that I write by hand in each `switch` branch. Each branch draws its random choices through `pick(n)`, acts on the window, and then formats a message. The test loop collects these strings in `steps` and runs up to 300 steps, stopping once `fault` is set, either from `walk.failure` after the Save As then Open check or from `broken(*rig)`.

These descriptions lose information, and that is the problem. Case 9 returns "store" whether it clicked `w.store` or typed 's'. Case 14 returns "K or Clear Entries" without saying which button it pressed, and the default branch returns "maybe Clear Memory" whether or not it clicked `clearlist`. Case 8 reports the slider value read back from the widget, not the value it picked. Case 12 reads `conversion->currentText()` after the convert click. Whenever someone adds a branch or a new random choice, the message has to be updated by hand, and it can easily stop matching what the code does.

The randomness in a step all passes through `pick`, so the sequence of numbers `pick` returns describes the step completely. The first pick is the `pick(16)` that chooses the case, and every later pick fixes the choices inside that case. So I keep a `trace` string on `Walk`, clear it at the start of `step()`, and have `pick` append each value it returns. Then `step()` can return void, and every branch shrinks to its action followed by `break`. That lets me put the click, key and Up/Down cases on one line each. The loop reads `walk.trace` after each step. Another approach would be to fix the messages one at a time, but that keeps the duplication and the drift. The trace is exact by construction, and anyone with the seed can follow it against the `switch` in the code.

I need to check the evaluation order, because the trace only makes sense if the picks are recorded in the order they happen. In `pick(3) ? pick(11) : ops[pick(4)]`, the condition is evaluated before whichever branch runs, so that order is fixed. In case 7, `to` and `how` are separate declarators, so `to`'s pick comes first. The bounds in the calls stay at least 1, as they do today: `list->count() + 1`, and the scroll range plus one. The trace will begin with a space, which is harmless.

Adding a member to the aggregate changes how `Walk` is built in the test. The brace initializer needs one more empty element for `trace`, which keeps it default-empty before the first `step()` clears it anyway. `failure` keeps its meaning and is still set only by the save-and-reopen case. I also trim the struct comment, since `step()` no longer returns what it did.

A test should confirm that for a fixed seed the walk still makes the same moves as before. Because `pick` draws from `rng` exactly as it does today, that should hold. It should also check that each recorded step starts with the case number, and that a reported fault carries the full list of picks for every step up to the failure. Wherever `steps` is printed after the loop probably does not change, but I want to look at it so the new format still reads clearly there.